Unicode 4K PST files (4096-byte pages) cannot be read today. The reader puts the page trailer at the end of the page, but 4K pages keep a 16-byte trailer at offset 4072 followed by 8 unused bytes, so B-tree pages fail their trailer checks. Data blocks in these files can also sit at a 512-byte or a 64-byte alignment, so their trailers are not reliably found. I want 4K stores to open and read fully, including messages, attachments and compressed blocks, the same way ordinary Unicode files do.

Right now `readPage` finds the trailer at `pageSize_ - 16` for Unicode and `pageSize_ - 12` for ANSI. For a 4096-byte page that lands at 4080, not 4072. The page type, its repeat, the CRC and the BID are then all read from the wrong bytes, so every page read on a `Format::Unicode4K` file fails. The fix is to special-case that format and read the trailer at 4072. The other formats keep the current arithmetic, and the field order within the trailer stays the unicode() one.

For blocks, `readBlock` rounds `cb + blockTrailer_` up to `blockAlign_`. I'm not sure every 4K writer uses 512 there, so I won't trust one fixed alignment. For 4K files I first check the 512-byte span. I test whether the trailer at its end has `cb` equal to the BBT entry and a BID matching under `bidKey`. If that check fails and the 64-byte span passes, I use the 64-byte size. The probe has to bounds-check `e->ib` and the span against the file size before it views anything, because the normal end-of-file failure only runs afterwards. If neither span matches, I keep the 512 value and let the existing checks report the error. I don't change `blockAlign_` itself, since other callers probably depend on it.

Compressed blocks store the inflated size in the BBT entry. The reader's inflate path and the builder's 4K layout (page area, trailer at 4072, 512-byte block padding) still need a look. There is no 4K file in the corpus, so the test builds stores with and without zlib blocks, using permute encoding and a 20000-byte attachment. It should check that the format is `Unicode4K`, the inventory has no problems, and the attachment data comes back at full size.